The Qt window cannot draw a check box. The form's model now holds two, "Times" under the Clear button and "Report delivery" left of Send, but the window has nothing to build for them. Each should appear as a real check box with its caption, in the panel's colours, fitted to its width. Tab should reach it in turn, and Space or the mouse should toggle it and tell the program at once. When the program sets the state, the box should follow without running the program's handler. A screen reader should announce it as a check box with its caption.

QtWindow builds one widget per control in makeWidget, switching on the ControlKind. Today that covers Frame, Button, Label, TextBox, MultiLineTextBox and Log. build then applies the look and text, and changed() redraws whichever aspect the model reports. The model now has a CheckBox kind, a checked state with setChecked and takeUserChecked, and a Checked change. Every switch here that walks the kinds needs a case for it, or the check box simply isn't drawn. The switch in changed() also never handles the new Change value.

I'll add a makeCheckBox that builds a plain QCheckBox, beside makeButton and makeMultiLineTextBox. For the user's toggle I connect to clicked rather than toggled. toggled fires on setChecked too, so a program-side setChecked reflected through changed() would come back as a user click and run onClick, which the model promises not to do. clicked comes only from the mouse or Space with the focus. In the handler I pass the new state to takeUserChecked, which records it without raising a change, so nothing echoes back into setChecked. I wrap that call by setting userActing_ and restoring the old value with std::exchange, the same way I believe the other user paths do, so whatever onClick changes is drawn at once rather than paced.

In build I set the box's initial state from control.checked() after the text, so a box built late (for instance in a panel shown later) still matches the model. In changed(), Change::Checked calls setChecked on the widget. That emits no clicked, so no handler runs. For the look, a check box belongs with Frame and Label: it fills its background from the control's palette as a Window role, so it sits flush on the panel. The caption goes through shownText with the control's font and then toFit, like the other captioned kinds.

Fitting needs care. fitCaptions trims a button's caption to its inner width. For a check box the caption only has the room right of the indicator. Rather than guess the indicator's size, I ask the widget's style for SE_CheckBoxContents on an option initialised from the widget. I take its left edge and leave a couple of pixels spare. That follows whatever style is in use. The widths come from the layout in twips, 1170 for Times, so a long caption is more likely to be clipped there than at Report delivery. The header has to declare makeCheckBox, and the includes need QCheckBox, QStyle and QStyleOptionButton.

The test should enable Frame1, show the window, and find chkTimes drawn as a QCheckBox reading "Times", unchecked. Its accessible role should be CheckBox and its accessible name "Times". Starting from Read all, Tab should land on it. Space should check it and a mouse click on the box should uncheck it, with onClick hearing true and then false. After that, a program setChecked(true) must tick the drawn box and add nothing to what the handler heard.